On the Aim Sensor page, if the user picks another sensor while a picture from the current one is still arriving (for example, while that sensor keeps answering "busy"), the page gets stuck. Back on Aim Sensor, it shows the old sensor's progress, and pressing Play on the new sensor leaves "Reading image..." on screen for ever. Changing the selected sensor should end whatever the page was doing with the old sensor, without showing its late picture. Play should then work normally on the new sensor, and again on the first one when the user switches back.

Today the page tracks its traffic with a handful of independent booleans. c_bPlaying says whether the loop runs. c_bFrameOutstanding marks a started frame request. c_bFormatInFlight marks a display format on its way. c_bFormatResend queues another format after that reply, and c_bFormatChangePending reports pending settings. Leave only stops the timer and clears c_bPlaying. SendDisplayFormat refuses to send while a format is in flight and sets c_bFormatResend instead. Nothing on the page reacts to the selected sensor changing. A frame or format request started for the old sensor is left to end on its own. Probably its end, or its silent cancellation, leaves c_bFrameOutstanding or c_bFormatInFlight set, so the next Play waits behind a request that never reports back.

I want one explicit state for the page's single request stream instead of adding yet another flag. The stream only ever has one request on its way, and five booleans allow many combinations that mean nothing. A new enum covers the cases: Idle, Format, Starting, Frame, Waiting (a simulated sensor paced by the timer), Finishing (stopped, but a frame is still coming and will be shown), and Stopping (the selected sensor changed and the old request's end is awaited). IsPlaying becomes a derived query that is true for Starting, Frame and Waiting. c_bFormatDirty replaces the pending and resend pair and simply means "settings changed since the last format sent". I also record the sensor's device state when a format is sent, as c_pvBoundDevice, so the stream knows which sensor it belongs to. It is only compared, never dereferenced.

The new OnModelChange override reacts to a changed sensor selection, and only once the viewer exists. It clears the dirty flag, stops the timer and hides the viewer's progress. If nothing is on its way (Idle or Waiting), it just goes Idle. Otherwise it moves to Stopping and calls StopOperations. A stopped request may end without any notification, so SettleIfQuiet drops Stopping back to Idle when nothing is left running. I probably hook this into an UpdateRunning override too. The toolbar buttons are refreshed so Play turns on again once the stream is settled. Leave changes as well. Starting becomes Format, so the reply comes back but no frame follows. Frame becomes Finishing, so the last picture is still shown. Waiting stops the timer and goes Idle. The endings of requests move into FormatEnded and FrameEnded. RequestFrame returns whether it could ask, and on failure it stops with a message rather than leaving a stale state.

I considered keeping the booleans and clearing them on a sensor change. Clearing them would let a late reply from the old sensor land in the new stream and be shown as the new sensor's picture, which is exactly what must not happen.

The test should use a slow first sensor with u32BusyReads set to 8. It presses Play and waits until one display format was sent and a file reader child is running, and checks the state is Frame. It then goes to Select Device, selects the second sensor and returns. It checks that no progress is shown, waits for Play to be enabled and presses it. It expects exactly one picture, then Idle once quiet. The second sensor should see one display format and one snapshot, and the first sensor still only its one format. Finally it switches back to the first sensor and checks that playing works there too.